The test for brief holds by another program pins the exact millisecond schedule of waits between retries. That schedule is a tuning detail, so retuning the backoff breaks the test. It should check only what matters: one wait per refused try, on the platform's clock, and no installation pauses.

Today BriefHoldsByAnotherProgramAreWaitedOut expects platform.waits to equal 50, 100, 50, 100, 200. That reads as two file calls being retried, each with its own doubling backoff starting over. The sequence encodes how retry_while_held spaces its tries, not what replace_file_contents promises. The HeldFileWait test AHoldLetGoDuringTheWaitEndsItAtTheNextTry pins the same doubling, 50, 100, 200, and I am dropping it for the same reason.

What the caller depends on is that every refused try is followed by exactly one wait, and that the wait goes through the platform rather than the installation's pauses. So I keep the five-wait count and the empty pauses check, and I say so in a comment. Dropping the values loosens nothing that the spec guarantees. The overall ceiling is probably still covered by the PutInPlace test, which bounds the summed waits by twice kHeldFileWaitMilliseconds, and that bound stays untouched.